Several test helpers each turn a fake sandbox's "NAME=value" environment strings into a list of name/value pairs with their own copy of the same split-on-'=' loop. I want one shared conversion that every test file can reach, so the parsing lives in a single place.

Right now `run_with_fake` builds a vector of string pairs by hand from `box.environment()`. It finds the first '=' and splits at it before passing the result to `layout.run`. The Frame tests copy that same loop twice, and the terminal-session `FakeRun` fills `options.env` with it again. A helper `as_environment` already does exactly this, but it is declared in the ferrowin-specific support header next to `run_ferrowin`, so these other test files can't sensibly include it.

I'll move the declaration and definition into the program-run header and source, beside `Environment` and `run_program_with_input`. Then I'll delete them from the ferrowin support files. The terminal-session file needs to include `program_run.hpp` and can iterate the pairs into its map. Splitting stays on the first '=' in the shared version too, so values that contain '=' survive. Behaviour shouldn't change, so the existing tests are the check. They only need to keep passing with the environment they had before.